When a CLI command orders the drive to do something (a write, an action, the last firmware telegram), it can finish and stop the link threads before the order has actually gone out. The command can then report success for a write the drive never saw. The flash command works around this with a fixed short pump before it exits.

What is wanted: a command that queued orders should not exit until they have reached the drive, waiting only a few seconds at most. If they did not arrive in time, or were lost with the link, the command should say so and fail instead of claiming the result.

Today the session header exposes a constructor that takes an int poll mode and a destructor that just stops the link threads. Nothing in the session checks whether requests still sitting in the queue went out. Commands return as soon as their logic is done. The flash code's 300 ms pump before exit shows the problem: the last telegram must leave before the threads stop, and that pump is a guess. Backup goes through connect() and readAll() and returns kExitFailure directly, so it never learns about a lost write either.

My plan is to give DriveSession a finish(status) that each command wraps around its body. It drains: it stops new polling traffic, takes a mark of what has been queued, and waits up to a limit for the sent mark to pass it. For the Answered drain it also reads a group that nothing else asks for, so that a reply proves the drive processed everything queued before that read. A drive sitting in its boot loader answers no read, so setDrain(Drain::Written) lets flash settle for "on the line". That settle loop must not stop on interruption, because a stop order queued on Ctrl+C still has to go out. If the drain fails, finish turns a clean or "differs" status into exit status 1 with the reason printed. A failure that was already reported keeps its status and just gets the reason added on stderr. The destructor drains too when finish was never called, which covers early returns.

Edge cases. If the link never answered a check, nothing the command queued could be pending, so I record m_everLinked and skip the drain. Pure reads also need no wait, so I snapshot the queued-order count (and the lost-order count) at construction and compare against it. That means the poll mode has to become the link::PollMode enum, since the drain switches to FirmwareQuiet. The flash and other callers must move from the int constants to the enum. Backup, diff and restore should share a ReadWholeDrive helper that returns an exit status with its message already printed, in place of the bool readAll.

Tests should pin down several cases. A read-only command does not wait and keeps its status. A write whose drain times out returns 1 with the reason. An already failing status is kept, not overwritten. Written mode succeeds without any read reply. An interruption during the drain still lets the queued order be sent.